The converter decodes its "emlBase64" input and checks that status messages are valid UTF-8 by reaching into the IMAP parser. That ties the converter, the export code and several tests to IMAP internals just for generic Base64 and UTF-8 handling. These general text helpers should live with the shared records utilities, and no IMAP-specific code should be needed to use them.

Right now read_convert calls imap::base64_decode, which writes into an out-parameter and returns false on invalid input. StatusWriter::line calls imap::is_utf8 to decide whether to write the message as is or replace it with "(unreadable text)". Neither has anything to do with IMAP. There is already a records/utf8.h, and a records/base64.h sits next to it, so I'll switch to base64::decode and utf8::is_valid and drop the imap_service include.

The new decode returns an optional rather than filling a reference. The caller checks it and moves the value into convert.message, and the error text stays the same. Once every caller has moved over, the three declarations can come out of imap_parser.h. That means updating the IMAP client's XOAUTH2 path, converter_convert_line, and the tests that use them. Tests should pin down a round trip of encode and decode on arbitrary bytes, rejection of invalid Base64, and the fallback for non-UTF-8 messages.